The repair command and the installer delegate each build the installer's launch settings by hand: bash, the bundle's install script, the log and the environment. The two copies can drift apart. I want both to launch the installer the same way, from one definition.

Right now both call sites build the same things. They take the package directory under `g.RECURSOS`, point at `instalar_mac.sh` inside it, run it with `g.herramientas.bash`, log to `g.REGISTRO`, and build the environment with `entornoInstalador` from the system environment, the package, `g.VERSION` and the repair string. They differ in two ways. `Delegado::empezar` passes `tiempos_.graciaInstalador`. `reparar` leaves the grace period out, so it probably gets whatever `Parametros` defaults to.

I'll add one free function next to `Instalacion`, declared in its header, which now needs `globales.h`. The repair string defaults to empty, which means a plain installation. The grace period defaults to ten seconds, so `reparar` can keep leaving it out, and the delegate passes its own value. I still need to check that ten seconds matches the struct's current default, or the repair path changes behaviour without anyone noticing. The implementation file needs `QDir`. `reparar` still calls `QDir().mkpath`, so its include stays.

A test should pin down the program, the script path under `RECURSOS/paquete`, and the log path. It should also check that the repair string reaches the environment, that an explicit grace period is passed through, and what the default grace period is.